The icon size enumerators read like ordinary variable names, so a natural local name for the small icon in the window branding code collides with one of them. I want them named so they are clearly size constants, letting callers name their icon handles plainly, with no change in behaviour.

The header declares an unscoped `enum icon_size { large_icon, small_icon }`, so those enumerators share scope with everything that includes it. In `brand_found_window`, the small handle therefore can't be called `small_icon`. It ends up as `small_icon_handle` next to `big_icon`, which is inconsistent. The fake's `load_app_icon` also uses statics named `big` and `small`. `small` is probably a macro in the Windows headers, so I'd rather those statics carry fuller names.

An `enum class` would fix the scoping, but every use would need qualifying. Renaming to `icon_big` and `icon_small` groups them by prefix with less churn. Every use must follow: the Windows `GetSystemMetrics` and `WM_SETICON` choices, the fake's loader and `send_window_icon`, and both loads and both sends in `brand_found_window`. A test should show the branding order is unchanged: "big icon" is recorded before "small icon" on each pass, and a null icon still skips its message.